The restore and history commands of planovix-cli still work on the old JSON write-history, which keeps only the saved cells plus the unit's identity and model. They should work on the record store instead. That way "restore last" and "history" show and use the unit's fingerprint, its label and the banks involved. A user should be able to pick an entry by its number, filter the history by fingerprint, and opt in to restoring calibration cells with --include-calibration. Entry files from the old history must still restore.

Right now DiffJob holds an optional HistoryEntry for "restore FILE". A "restore last" without a file falls back to NewestEntryFor, which finds the entry by the unit's identity and model under WriteHistory::DefaultRoot(). The history command takes no argument. All of this depends on config/WriteHistory.h. The record store brings in WriteRecord, which has an id, a fingerprint, a label and cells that carry a bank. So the job has to hold a WriteRecord, an entryId for "restore ID", a includeCalibration flag and a fingerprint filter for "history FINGERPRINT".

I keep the FILE form and read old JSON entries into a WriteRecord. The alternative is to drop the FILE form, but then existing backups would be orphaned. Those converted records have no fingerprint, so the listing has to say "none: old history" and not fail. The parser must tell "last", a plain number and a file path apart. Calibration is left out unless asked for. Tests should pin down several things: restoring by ID, the fingerprint filter, a damaged store entry showing up as DAMAGED, and an old history file still restoring its cells. The header comment also needs the new usage.